Two spots in this formatting source break from the project's clang-format layout. The MONTH_NAMES array packs six names per line, and formatCents spans three lines. The file should match the formatter output so format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only cleanup. MONTH_NAMES puts six month names on each of two lines with uneven padding. The formatter probably wants four per line, each aligned as a column, across three lines. formatCents is a one-statement body that forwards to formatSignedCents with a "-" sign when cents is negative and an empty sign otherwise. It spreads over three lines, but a short function like that probably belongs on one line under the style settings. I could hand-align the array differently. Running the formatter is better, because a hand layout would just be reformatted on the next pass.

The array's contents, size and order stay the same, and so does formatCents's logic. No callers need to change. No new test is needed. The existing money and date formatting tests, such as the new SignedMoneyTest and DateLabelTest cases, should still pass and are enough to confirm nothing moved.